Writing a long goods journal as text is slower than it should be. Every line re-formats its quantity and its price into right-aligned ten-character columns, even though the same few quantities and prices repeat across thousands of rows. Every line also builds short throwaway strings just to fill the empty columns with blanks. I want line generation to stop redoing that repeated work so big journals render faster. The output must stay exactly the same, character for character, for both receipt and issue lines.

Right now `JournalLineWriter::line` calls `numberText(divideRounded(row.price, 100))` for every row and later pads the result with `PadLeftTo(price, 10)` in both branches. A receipt line also runs `PadLeftTo(numberText(row.quantity), 10)` every time. The blank runs come from temporary `QString(n, blank)` objects: nine for the empty Kol.izlaz column plus two separate single blanks, the long run that stands in for an issue note's missing document fields, `qMax(0, 19 - quantity.size())` blanks before the issue quantity, and ten for the empty Duguje column. The writer already caches names, kinds, numbers and dates through `column`. Quantities and prices were simply never cached, so each repeated value is re-formatted and re-padded.

I'm adding a second cache helper, `figureColumn`, that keys on the hundredths value and stores the already padded ten-character text, with one `QHash<qint64, QString>` for quantities and one for prices on the writer. The existing `column` caches are vectors indexed by a text id, and that doesn't fit arbitrary 64-bit figures, so a hash is the natural choice here. The price key is the value after `divideRounded`, so raw prices that round to the same figure share one entry. That is correct because the displayed text depends only on the rounded value. I leave the issue-note quantity uncached because its width varies and it is padded to 19, not 10. I also leave the amount uncached, since amounts rarely repeat.

For the blanks I add a local `blanks(text, count)` that resizes the string in place and does nothing when the count is below one. That keeps the old `qMax(0, …)` clamp for issue quantities longer than 19 characters. The receipt line's 9 + 2 blanks merge into one call. The header needs `<QHash>` and the two new members. The caches live as long as the writer does, which probably means one report.

A test should compare generated lines against known receipt and issue output. It should cover a repeated price and a repeated quantity, two raw prices that round to the same hundredth, and an issue quantity wider than 19 characters, which must get no leading padding.